During a sync, the only way to see progress is the page's own log, so a user who has the window in the background or minimised cannot tell how far a long sync has come. The program's taskbar or dock entry should show sync progress as a fraction of the counted total while the sync runs, and show nothing once the run ends.

SyncProgress forwards every progress event to m_log and scrolls the log when wParam is non-zero. Events with a non-zero wParam carry a total for the step now being counted, and events with wParam zero carry a count in lParam. StartSync computes the initial total from the root row's ToLeftCount plus ToRightCount, but it only passes that value to m_log.SyncStarted and nothing outside the window learns of it. I'll keep that total in a member on the page, set it in StartSync, and replace it whenever an event brings a new non-zero wParam. On count events I'll pass lParam divided by the total to a launcher progress object that the page owns. I'll do that only when the total is positive, so a zero total never causes a division by zero and steps without a known total show nothing.

RunEnded must reset the total to zero and hide the launcher entry, so it clears after both sync and analysis. A test should listen on the session bus for the Unity LauncherEntry Update signal. It should check that the app URI names the desktop file, that every update before the last is visible and lies between 0 and 1, and that the last visible value is 1.0. The final update must turn progress-visible off.